When a game quits soon after launch, the run-failure window and the desktop notice tell the user how long it ran. They do not follow the user's language. For a German user the seconds should be written with German number formatting, such as "lief 0,2 Sekunden", and the text should be translated, instead of using English wording and an English decimal point. The window's controls should also all carry names a screen reader can announce. The goal is that a non-English user gets a failure report that reads naturally in their own language.

The run-failure window already shows the game, the status and the last fifteen lines of output in a read-only, selectable box. The desktop notification builds its body from QuickFailureText(run), an std::string made outside Qt's translation and locale machinery. That is the root cause. Neither the duration nor the surrounding words can follow the user's language, and the title "%1 stopped" is a hard-coded English QStringLiteral. I want one Qt-side notice text from TfrmRunFailure that both the window and NotifyDesktop use. The seconds in it should be formatted through QLocale, and its strings should pass through QCoreApplication::translate. Keeping a std::string formatter and patching the decimal separator would still leave the words untranslated.

Some edge cases need care. NotifyDesktop can run without an application object, so translations may be installed only when one exists, and they must be removed before that object goes. This notification side now receives the missing-ROM message and passes it through only when it is not empty. The window test has to restore both the default locale and the translations afterwards, even when an assertion fails. A small RAII guard covers this, holding the old QLocale and calling RemoveTranslations.

The test runs a short failing script ("sleep 0.2, exit 3") with German translations installed and QLocale::setDefault set to German. It expects exactly one message, and its text must match "lief \d+,\d Sekunden". That pins both the German wording and the comma as decimal separator without depending on the exact timing. I also extend the existing quick-failure test to assert that UnnamedControls(message) is empty, so every control in the window has an accessible name.